When the project is cross-built, the test helper that launches the host program runs the target binary directly on the build machine, where it cannot execute. Tests that spawn the host should run it through the configured emulator, so cross builds can run these tests.

Right now runProgram builds argv starting with the host path, followed by -Xcheck:jni, -cp, and the tests jar joined with the ASM jar. Then come the host options, the main class and the arguments. On a cross build the host is a foreign-architecture binary, so launching it as argv[0] fails. What I need is an optional launcher prefix, such as an emulator command with its own flags, set at configure time. I'll pass it in as a ZEV_TEST_EMULATOR string define and split it on whitespace into separate argv words ahead of the host.

Splitting with an istringstream keeps this simple. When the string is empty, no words are added, so native builds still get exactly the argv they get today. Quoted arguments containing spaces are not supported, which I think is acceptable for emulator command lines. The build system probably has to define ZEV_TEST_EMULATOR for every configuration, empty when not cross-compiling, and <sstream> has to be included. A test should check that a native build's argv is unchanged and that a multi-word emulator string comes out as separate leading words.